The update helper, patchling, copies a newer program over a workstation's own copy. That copy is made with the default owner-only bits, and a separate chmod sets its real bits afterwards. Because of this it has no row in the list of made files, and the test that checks who may read each made file does not cover it. Any caller can also build a default set of readers outside that list. The copy should be listed like every other file the program makes. It should keep the source's bits except any group or other write, so that no file can be made without a row.

Right now `Readers` is a plain struct with public `mode` (default 0600) and `group`. Any caller can write `lh::Readers{}` and get a file that no `MadeFile` row describes. patchling's `copyOver` does exactly that. It creates its temporary file through `folder.createFile(temp, lh::Readers{})` and later calls `fchmod(st.st_mode & 0755)` by hand. The held-file tests also use `Readers{}`. So the list in `kMadeFiles` is not the whole story, and the test built on it misses the program copy.

I want `readersOf` to be the only way to get a `Readers`. I'll turn it into a class with a private default constructor, make `readersOf` a friend, and expose `mode()`, `group()` and the unchanged `folderMode()` as read-only accessors. Since `readersOf` is declared above the class, a forward declaration is enough for that return-by-value declaration. Then I add `MadeFile::ProgramCopy` to the enum, to `kMadeFiles` and to `madeFileName`. In `readersOf`, when facts are given, its mode is the program's mode masked with 0755. The facts come from the stat `copyOver` already takes. Without facts it falls through to the owner-only default. patchling then passes these readers to `createFile` and drops its own `fchmod`, keeping only `futimens` and `fsync`. The comment about owner-only write moves into `readersOf`.

One catch: `GiveReaders` masks `readers.mode & 0666`, which would strip the execute bits of a program. That mask has to widen to 0777. The other rows build their modes from `kUserFile`, 0660, or bits masked with 0666/0444 plus 0200, so they carry no execute bits to begin with. Folders still go through `folderMode()`. The group handling stays as it is, only read through the accessor. The held-file tests need a real row, and `RunRecord` fits their file. Any other caller still using `Readers{}` stops compiling, which is the point, and each of those callers needs a look to pick the right row.

The made-files test should gain a `ProgramCopy` case. It writes a master whose group may write it (0775), runs `patchling::replaceProgram` onto a new name, and expects the copy to end up 0755. That pins down both things at once: execute bits survive, and group write is dropped.